Opening a ZVN, ZVF or ZVU interface file, reading from it, reopening it and closing everything as at the end of a run must leave the file byte-for-byte unchanged. Nothing checks this today. These are input files, and the reader must never alter them.

I want a fixture test that writes each variant with write_variant, records its bytes with e2e::read_file, and then opens and reads one motion record. It opens the file a second time, because that call closes the first opening, and then does the end-of-run teardown. That teardown is brakor::MACL02(0), fio::close on the last unit in ZVF_UNITS_LIST, and a full reset of the reader state. After that the bytes must match the original. The loop over the three extensions gives me one test that names the failing variant in its message.

The teardown needs reset_readers_state. Today that function lives in the session fixture header, and the fuzz harness and one other test each keep their own copy of the same seven reset calls. I'd rather not add a fourth copy, so I'm moving it into a shared zvf_state.hpp in zvf_test and pointing the other callers at it. One thing I still need to check is whether the flush on close writes anything back to the interface file.